When a form contains a web browser control and the user presses Tab or Shift+Tab inside the web page to leave it, the keyboard focus returns to the form's window, but no control on the form becomes active. Focus should move to the control that comes after the web view in tab order (or before it, for Shift+Tab). That is what a user expects from keyboard navigation, and it matters for accessibility.

The form now reaches another control by Tab only through SelectNext and CMDialogKey, which start from a control the form already knows. When the web view holds the keyboard, those keys go to the native view and never reach us. The GTK area does see a "focus" signal with a direction when the toolkit moves focus back to it, and the headless backend has a comparable path. So the window sink needs a new FocusEnteredByKey(forward), and TFormWindow forwards it, guarded, to a form method. The backend, the headless window and TWebBrowser each need matching support, including a HostsNativeView override and a Focus on IWebView.

The form cannot use ActiveControl as the starting point, because that is probably stale or not the browser. Instead I walk the TabList recursively and pick the first TWinControl whose HostsNativeView() is true and that is ShowingOnScreen(). From there I call FindNextControl in the given direction. If nothing is found, or the search wraps back to the same view, I do nothing. I call SetActiveControl directly instead of FocusControl, because the native window is about to report focus-in on its own. A graphic control uses SetActiveGraphic instead. Tests should check that forward and backward tabs land on the right neighbour, and that a hidden browser is skipped.